In the parallel block source, every file takes a ring slot of its own just to announce its head, and only then its data chunks follow. With many small files, about half the ring, each slot around 64 KiB, holds only a file head, so read-ahead covers far fewer files than the ring could hold, and the consumer takes and releases twice as many slots. A file's head should travel with its first chunk, and the consumer should be able to get a file's head before that chunk has finished compressing. Files with no data still need to announce themselves, and the file order, skipping and error behaviour must stay as they are.

Today `ReadAhead` claims a slot of kind `kFile` for each file, fills in `file`, and publishes it without compressing. Only then does it claim the chunk slots. `NextFile` calls `Take`, returns the file when it finds a `kFile` slot, and otherwise releases slots until it reaches the next head or `kEnd`. `NextBlock` stops at `kFile`, `kFileEnd` or `kEnd`, and releases only `kFileEnd`. So each file costs an extra slot and an extra claim, publish, take and release cycle. The ring bounds memory by slot count, so these head-only slots waste most of the read-ahead when files are small.

I want to put the head on the first chunk. A new `head` flag on `Slot` marks a slot that begins a file, and `file` is filled in for that slot. Chunk slots set `head = first` and copy `file` only on the first iteration of the chunk loop. When the file has no data to read (`remaining <= 0`, which includes no handle), there is no chunk to carry the head, so a standalone `kFile` slot with `head = true` stays. Slots are reused, so `head` has to be set explicitly wherever a slot is claimed. The chunk loop and the `kEnd` slot do that. The `kFileEnd` mark is claimed in code I still need to look at, and it must also clear `head`. Otherwise a stale flag would make it look like a file start.

Consumer side: the same slot now serves both `NextFile` and `NextBlock`, so I need to remember that its head was already handed out. A `headGiven_` member does that. `NextFile` should not wait for the chunk to compress just to read the file metadata. So it uses a new `TakePublished`, which waits only for `head_ < tail_`, whereas `Take` also waits for the slot to be ready and compresses queued work itself while waiting. When the head rides on a chunk, `NextFile` leaves the slot in place and sets `headGiven_`. It releases only a standalone `kFile` slot. When it is skipping leftover data, it clears `headGiven_` and then goes through `Take()`, which waits for readiness, before releasing. That way a slot a worker may still be compressing is never released. `NextBlock` treats a head as a boundary only when `headGiven_` is false. Once past that check it clears the flag, then handles `kFileEnd` by releasing, and otherwise yields the compressed chunk. `Publish` already notifies `headReady_` when the published slot is at the head, which now also wakes a consumer that is waiting only for publication. I'll update its comment to say so.

I considered keeping separate head slots and simply making them smaller. But the ring's cost is the slot count, not the bytes in a head slot, so that would not give back read-ahead depth. Carrying the head inline is the direct fix.

Edge cases. A read error in the first chunk now sits in the same slot as the head. `NextFile` still returns the file, and `NextBlock` throws on `slot.error`, which matches the old order. A file shorter than announced still gets its `kFileEnd` mark after its chunks. An empty file between data files must announce through its own slot, and `NextBlock` must stop at it. `NextFile` called twice with no `NextBlock` in between has to skip the given chunk: `headGiven_` forces the loop to take and release it rather than return the same file again.

Tests should pin down several sequences. Many small files must come out in order with the correct data. Empty files mixed with non-empty ones, and a trailing empty file, must behave the same way. A consumer that skips a file's data by calling `NextFile` directly, both for a single-chunk file and for a multi-chunk file, must land on the right next file. A file that shrinks while being read must still end correctly. An error on the first chunk must surface from `NextBlock`, not `NextFile`. The output should match `SerialSource` for the same inputs.